Several tests in this file check one outcome through runs of separate assertions. A refused post into a full ring and an unchanged wake count are two lines. Three more lines cover the state after Stop: the running job finished, later posts are refused, and nothing else ran. This makes the tests longer than the behaviour they describe, and it does not match the style other suites are moving to, where each observed outcome is one assertion. The wanted result is that each such outcome is checked by one assertion, with the same coverage and the same ordering of calls.

In the ring test, the eleventh Post is expected to fail and the wake counter is expected to stay at 1. These are two views of one fact: the ring is full and the worker is still held by the gate. I can fold them into one EXPECT_TRUE joined by &&, with the Post on the left so it still runs before wakes is read. I fold the old message into a short "full; the worker is busy". In the Stop test, the two setup posts become one ASSERT_TRUE joined by &&. If the Block post fails, short-circuiting skips the Note post, but the assertion aborts anyway, so that is fine.

The three checks after Stop matter most. They read g_finished, call Post(&Note, 2), and take Order().size(). The Post call has a side effect, so the order of evaluation matters. I build the tuple with braces, as std::tuple{...}, because a braced list evaluates left to right, while the arguments of a parenthesised call are evaluated in no fixed order. I compare it against std::tuple(1, false, 0u). The element types differ slightly from the loaded values, but tuple equality compares each element with ==, so that works. I need to add the <tuple> include.

The trade-off is diagnostics. The tuple form prints both tuples on failure, so nothing is lost. The && forms only report false and the message, which is acceptable for facts this closely tied together. The behaviour under test stays the same, so what the test checks does not change.